When I drag the divider between the distance-time plot and the crossing pane and then resize the main window, my division is thrown away and the two panes snap back to equal halves. The plot should keep the width I gave it, and extra or lost width should go to the crossing pane. The panes should start out halved only when the window first appears. The status bar should also show whether Caps Lock and Num Lock are on, as other desktop tools do.

Right now `arrangeRows` sets both splitters: `rows_` gets a 3/8 top share, and `lower_` is cut into two halves of its width. `showEvent` calls it once, guarded by `arranged_`. `resizeEvent` probably calls it again on every resize, which would explain the reset. Re-splitting the rows on resize is fine. Re-halving `lower_` is what wipes out the operator's drag.

I'll take the halving out of `arrangeRows` and do it only inside the `arranged_` block in `showEvent`, so it runs on first show only. That alone isn't enough. Left alone, QSplitter shares a width change between the panes in proportion to their sizes, so the plot would still drift. Setting stretch factor 0 on the plot and 1 on the crossing pane sends the whole change to the crossing pane. I also want the sizes I pass to add up to the room the panes actually have, so I'll subtract `handleWidth()` from the second size in both splitters. Otherwise Qt rescales them slightly and the 3/8 and halves aren't exact. On a very narrow window the second size could come out small or negative. QSplitter should clamp that, but I'd like to check it.

For the lock keys I'll add a small helper that attaches itself to the status bar. I'll construct it in the constructor after the ready message. Its own file holds the key-state logic.

Tests should check the following. After the first show the lower panes are about equal. After a manual `setSizes` and a window resize, the plot width stays the same while the crossing pane takes the difference. The rows still split at 3/8. The indicators appear in the status bar.